Draw merging today only helps when consecutive draws carry byte-identical constants. A change of constants between otherwise identical draws, which is very common since each object usually has its own transform, issues whatever is held and starts over. So scenes with many small objects still cost one GL call per object. Draws with the same bindings but different constants should also merge into one call wherever the driver can tell each draw of a multi-draw call which one it is. On drivers without that support, rendering must stay correct, and tests need a way to force the fallback path.

Right now the device cache holds one linked program per vertex/pixel shader pair, and that program is deleted in DestroyDevice and in Release(GfxShader*). Merging only works when the constants match, so two draws whose constant buffers differ can never share a GL call. To merge them, each draw has to find its own slot of constants inside one shared block, and that needs gl_DrawID. That comes from GL 4.6 or from GL_ARB_shader_draw_parameters. So at device creation I'll record in the cache a multiDrawVariants flag set from that check, mirroring how persistentMaps is decided. I'll also read GL_MAX_UNIFORM_BLOCK_SIZE into maxUniformBlockBytes so the merging code knows how many per-draw constant copies fit in one block before it has to issue.

The shaders that index constants by draw ID are a different link from the normal program. I'm adding a multiDrawProgram beside program in LinkedProgram rather than a separate cache, so lookups by shader pair stay the same. It also means the existing release paths cover both programs. To avoid repeating the two deletes, a small DeleteLinkedProgram helper handles both, and both zero checks move into it. Release no longer checks linked.program before calling it, because a pair could in principle have only the variant linked.

The per-draw constants need somewhere to live. Probably they go in a streamed buffer, a constantStream in the cache. DestroyDevice has to tear it down, and it should do so even when the context is no longer live, the same way fences are. So it goes with DeleteDeviceFences under the cache null check, passing Live(device) so GL is only called when the context is still current. I need to check that DestroyStream accepts a stream that was never created on devices without the extension.

Following AllowPersistentMaps, AllowMultiDrawVariants is a process-wide switch that applies to devices created afterwards, so tests can run the fallback on any driver. Tests should pin down a few things. With variants allowed on a capable driver, several draws with different constants count as one in IssuedDrawCalls and render the same as with merging off. With variants disallowed, a change of constants issues what is held. Releasing a shader, or destroying the device, after variant draws leaves no program or stream behind. A run of merged draws that would overflow maxUniformBlockBytes is split correctly.